The graphic sheet and the quarter-picture tiles are drawn from ure and cre bytes that were read into memory earlier. They do not go through the 4bpp ripper that reads the temp sheet files on disk. So when a temp file is missing or unreadable, nothing reports it: the cells just come out black. The sheet should be drawn from the temp files in the temp folder, one sheet for each palette row asked for. A pass the ripper refuses should record its message box text, and the other passes should still draw.

Today BuildGraphicSheet takes the ure and cre bytes as spans and decodes each 32-byte tile with render::Decode4bppTile. It lays 512 ure tiles from 0, then 64 from $4000 (512 on tileset $1A), then 384 cre tiles unless $1A. Any tile whose bytes run past the end of the data is skipped and its cell stays black. TempSheetTile returns raw bytes in the same way, with zeros past a file's end. Neither one touches the files. A missing ure.gfx therefore looks the same as a short file, and the refusal text the ripper would give never reaches anyone.

I want to split the sheet into explicit passes: file, offset, tile count and first sheet index. Each pass is ripped through cDIBSection::CreateMetaTable on tempFolder / file. When the result is not Ok, its Message goes into Refusals in pass order and the pass draws nothing. Otherwise I draw min(pass.Tiles, TilesInFile) tiles per requested palette row, with CreatePalette and RenderToDC. Tiles past the file's end stay black as before. Ripping once per pass and reusing it for every row avoids reading the file again for each palette.

I could keep the in-memory bytes and bolt a separate existence check onto them. That would duplicate the ripper's message text and could drift from what the ripper actually reads. For the single tile, I keep the cre/ure address rule as a small source function and rip that one tile. The picture is painted in the chosen row, so zero bytes past ure's end paint colour 0 of the row, not black. A refusal leaves the picture black and carries the text. TempSheets probably also needs an Attempted flag so callers can tell "never tried" from "tried and failed". The BgData test that uses BuildGraphicSheet has to move to files in a temp directory too.

The tests write ure.gfx and cre.gfx under Files/temp and pin down several things. Tile 1's pixel takes row colour 1, and an absent tile 2 is 0. Sheet index 576 draws cre tile 0. Tile $280 reads cre, and tile 700 on $1A is past ure's end: no refusal, colour 0 of the row. After removing ure.gfx, the refusals list should hold exactly two "File not found [path]" strings, one for each ure pass. The ure cell reads 0 while the cre cell still draws, and the single-tile draw carries the same refusal.